On a loaded machine the IP link tests misbehave. If the machine stalls after the program has sent its frame but before the simulated interface reads it, the answer can be treated as late: the first try is given up and the frame goes out again. Nothing checks that such a stall leaves the first try's answer valid. The test for a spontaneous button frame also allows only 2000 ms. I want a stall to cost nothing but time, with one frame sent and timeouts no stall can outlast.

Today no test covers the machine stalling while a request is in flight. If the program's datagram sits unread while the machine is stalled, the first try's wait can run out before the interface even sees the frame. That counts as a late answer, and a second frame goes out. The 2000 ms allowed for a spontaneous frame to reach IDBoutonRecu is also a figure a loaded machine can exceed. The other link tests are moving the same way, using waits like ArrivalMs of 20000 and dropping quiet-line polling.

I want a test that forces the stall on purpose instead of hoping for load. I queue a single-shot timer on f.sim that sleeps the thread for 1000 ms, set an answer delay of 20 ms, and send one read with EnvoiTrameRS485. I first assert that three times the last entry of IpCarrier::timing().dataMs fits inside the stall, so the stall clearly exceeds the first try's wait. Otherwise the test would pass whether or not stalls are handled. The test pins three things: the answer is the single zero byte, the timer actually ran, and framesFromPc() holds exactly one frame. That last check shows no retry happened.

The transport side still needs a look, to confirm the first try keeps waiting for an answer that was only delayed by the stall. A stall after the interface has read the frame is a different case. Its answer should already be caught, because the transport's parse handles pending events before it checks its clock, so this test does not need to cover it. The spontaneous-frame wait should use a stall-proof timeout instead of the fixed 2000.